When the teacher's computer stops answering partway through a read of a stage's question file from the network share, the stage fails with a "cannot read the question file" error. It should fall back to the local question file, just as it does when the network file was never found, so that the pupil can keep playing.

Today LoadStage locates the stage file, which may be a UNC path on the teacher's share, and calls LoadQuestions once. Any EInOutError goes straight to the outer handler, which reports that the question file could not be read. A server that vanishes after FileExists succeeded, but before or while the content is read, therefore produces a hard error. A missing file, by contrast, already leads LocateStageFile to the local copy. Lost mid-read is really the same situation as unreachable, so it should get the same outcome.

I am wrapping the load in an inner catch rather than changing LocateStageFile, because the failure happens after location. I only fall back when the path is a network path and Files().FileExists now says it is gone. A genuinely corrupt or unreadable file on a live share still rethrows. Before retrying I release the partly filled Bank. I also point QuestionFile at LocalStageFile(stage) so that later picture lookups and messages use the local copy. If the local load fails too, its EInOutError reaches the existing report. A test should probably hang or stop the server mid-read and check that the local questions load, and also check that a read error on a reachable share is still reported.